A form's normal place and size do not hold up across maximising and hiding. If a form is maximised and then put back, or hidden while maximised and later shown normal, it may not come back where it was, or at the size it had. Its Width while maximised is also taken from the frame rather than from the window. What is wanted: Left and Top name the frame's corner, and Width and Height the window's own size without the frame. A hidden form should answer with its normal size. Restoring should bring back exactly the place and size it had before.

At present the form only re-applies its size on the first restore. fireResizeIfChanged sets shownInState whenever the state is not vbNormal. Then, while normalSizePending is set, the first vbNormal seen on a visible window calls applyWindowSize and clears the flag. After that, later restores rely on the window manager to remember the normal geometry. But a window first mapped maximised has no normal geometry there, and one hidden while maximised comes back in the maximised size. frameExtra also just takes frameGeometry minus size, and only for a visible window. So the form's own record of place and size drifts.

I want every restore, not just the first, to re-apply the form's normal place and size. shownInState should be set only when the window is really visible and exposed in the non-normal state. That keeps the window manager's transient "normal" report during mapping from counting as a restore, since placing then would undo the maximising. At that moment I also record the frame margins, so placement can use a frame known from the window system instead of guessing before the window has one. The client area's resize and move events must update the stored normal place whenever the window is in the normal state, because maximised and minimised windows keep their normal values for the restore. Place is the frame's corner; size is the client's.

The test should pin down three things. First, after Move(1500, 1200, 6000, 4500) the window is 400×300 and Left/Top/Width/Height/ScaleWidth match. Second, the same values hold after maximise and put back. Third, a hidden maximised form reports Width 6000 and, once set to normal and shown, comes back unchanged. The maximised test should now check that the frame fills the screen width and that Width equals the window's own width times 15.